Showing a large workbook is slower than it should be, and number formatting is part of that cost. Every cell shown as a number goes through the formatter, and each one recomputes powers of ten with the general-purpose power function, once or several times: for general and scientific output, percent and thousands scaling, exponent forms, and the fraction denominator limit. Opening a big .xlsx and painting its first screen has a time goal, so this per-cell work should get cheaper. The formatted text must stay exactly the same, down to the last rounded digit, for every value, including very small and very large ones.

Right now the formatter calls std::pow whenever it needs 10 to some power. scientific() divides by std::pow(10.0, exp), and again after a mantissa rounds up to 10. generalAbs() does the same for small numbers. write() scales by std::pow(100.0, percents) and divides by std::pow(1000.0, scaleCommas.size()). exponentForm() divides by a power of ten, sometimes twice, and fraction() derives maxDen from std::pow(10.0, denDigits). Every argument is an integer exponent. Across a sheet that adds up to many pow calls per screen, and pow is a general transcendental routine, far more than a lookup.

My plan is a single helper that returns 10^e from a table built once on first use. The table spans exponents -330 to 310. Every finite positive double has floor(log10) inside that span: subnormals reach about -324, and the largest doubles about 308, plus one when a rounded-up mantissa bumps exp. For any exponent outside the span, such as those exponentForm can reach after subtracting integer digits, the helper falls back to std::pow. The table is a function-local static, so first use is thread-safe. The bounds check comes before the cast to size_t, so the index can never wrap around.

I fill the table by calling std::pow(10.0, i) rather than writing the constants out or building them by repeated multiplication. Repeated multiplication accumulates rounding error past 10^22. Hand-written literals could differ in the last bit from what this platform's pow returns. Either way, some borderline value could round to a different last digit. Filling the table with pow itself makes every entry the very double the old code divided by, so output stays identical by construction.

Some call sites need more care. std::pow(100.0, n) becomes powerOfTen(2 * n), and std::pow(1000.0, n) becomes powerOfTen(3 * n). For the small counts real formats use, these are exact or correctly rounded and agree. For very many percent signs or scaling commas they are probably equal too, but I'm inferring that rather than guaranteeing it. In generalAbs the exponent used to be a double from std::floor, and now it is cast to int. That is fine for positive finite a, but I still need to check that zero, infinities and NaN are handled before this branch. Casting -inf to int would be undefined, and the old code would have quietly produced inf or nan instead. fraction()'s maxDen is an exact small power either way, so nothing changes there. The file needs <array> included.

Other options exist. Each caller could cache its own power, or the code could avoid powers altogether by working on digit strings. Both would touch far more code than one drop-in function with the same contract, and the digit-string approach would risk changing results.

A test should compare powerOfTen(e) with std::pow(10.0, e) bit for bit over the whole table range, both ends included, and a little past each end to exercise the fallback. The existing formatting tests should pass unchanged, particularly those for subnormals, values near DBL_MAX, 9.99… rounding up to 10, percent formats and thousands-scaling formats. The open-and-show benchmarks are where any gain should show up.